When a result is shown for an item, callers have no single place that decides which files (new, log, add or del text) make up that result, or in what order. Nor can they tell how long ago the current log last changed. Both answers should come from the logs module so every caller agrees.

The logs header can rotate logs, read and write reported lines, and compute an item's update time from html.txt and the current add log. Deciding what to display is left to callers. I want one function that returns the paths in showing order. In whole-text mode it returns new.txt when present, else log<n>.txt (only for n ≥ 0). Otherwise it returns add<n>.txt, plus del<n>.txt when deleted lines are detected, with add.txt and del.txt for n = -1. Missing files are dropped rather than returned for callers to filter.

I also want a function for the age of the current log. It prefers the "Last-Modified:" first line, parsed with parse_http_date, and falls back to the file's mtime. It returns nullopt when the log can't be opened. It takes `now` as a parameter so tests stay deterministic. Tests should pin down the ordering, the new.txt override, the empty result for absent unnumbered files, the date-versus-mtime fallback, and the missing log. The header needs <vector>.